On the tools tab, Stop ends the test loops but not a running playlist. Once a playlist starts, it plays every row until it finishes or a row fails under "Arret si erreur". The user needs Stop to end the playlist after the current command, with a reason saying where it stopped.

PlayList in ToolsPanel plays its rows in order. The only early exit today is a row whose good flag is false while stopOnFailure is set; that sets run.stopped and breaks. The stopRequested_ flag set by btnTestsStopClick only matters to the loops. The header is about to get a StopRuns that sets stopRequested_ and also flags a running read/write test. I make the playlist honour the same flag. It has to be cleared when the playlist starts, otherwise a Stop left over from an earlier loop would end the playlist after its first row.

I check the flag after each row. The failure check comes first, so a failing row ends the run before the Stop check is reached. I set run.reason only if it is still empty, with the text "arrêtée (Stop) après la ligne %1". I check before the inter-row wait, so a Stop skips that wait. The command already under way always finishes, because nothing interrupts it in the middle.

A test should cover three things. Stop during a row ends the run after that row, with stopped true and the Stop reason. An earlier reason is not overwritten. A stale flag from before the playlist starts is ignored.